The GUI tests repeat themselves. The view-pages suite has its own test that Enter and Escape move on like Tab on the settings pages, and one for New from the key page. Each sets up a window to check something the keyboard walk and the file-command tests already pass through. Several test files also carry includes and helpers they no longer use. I want these checks folded into the walks that already reach those controls, and the dead includes dropped, so the suite runs faster and stays easy to read. No coverage should be lost.

The keyboard walk already changes the options page by Tab and Enter. On the scan mode combo it presses Return and expects focus on receiveRecovery. It types the PTT ID start with Ctrl+A and digits, then Ctrl+Tabs to the key page and Tabs straight to topShort. Meanwhile ViewPagesTest's EnterAndEscapeMoveOnLikeTabOnTheSettingsPages sets focus by hand on dtmfSpeed, pttIdStart and topLong and presses Escape or Return. That is a separate window setup for three moves the walk nearly makes anyway.

So I fold those moves into the walk. On scanMode I press Escape instead of Return, which still has to land on receiveRecovery. That keeps an Escape move, though it starts from scanMode rather than dtmfSpeed. After typing the start ID, Return must put focus on pttIdEnd. On the key page I Tab to topLong and press Return, which must reach topShort before the Down press that checks the index moves one on. With Escape now on scanMode, the walk no longer shows Return moving on from scanMode. That case is still covered on topLong. I update the header comment to say Enter and Escape move on like Tab there. Then the ViewPagesTest case can go.

The New-from-key-page check moves into FileCommandsTest's command-line test. It already triggers New, so the tab-2 edit, the Discard choice, the one save question, tab 0 and the "Alarm" value sit naturally before its band check. I still need to confirm the window_test support header pulls in QCheckBox and QLineEdit before dropping the local includes. The same goes for the other trimmed includes.